The save tests keep their helpers inside a single test file: the checks that a step failed with an expected reason or succeeded, the lock and settings-file save steps, the check that the new key landed, and the "being saved by another program" reason text. Other save tests, such as ones that run saves from several threads or watch the walk enter particular folders, need the same helpers and would copy them. The helpers should be shared, so every save test checks failures the same way and reports them the same way from child processes.

Today this test file defines Says, Succeeds, Lock, SaveIni, IniHoldsNewKey and kBusy in its anonymous namespace. Says and Succeeds print a mismatch to stderr before returning false, because the answer often comes from a forked child where a failed EXPECT would be lost. Lock reports TFileUpdateLock's Message when MaySave is false. SaveIni writes Main/Key = "new" through TIniFile and returns the EIniFileException message. The held-lock cases in kHeld point at Lock and use kBusy as their reason.

I want more save tests that use the same steps. The walk hook SetBeforeEnteringFolder now receives the folder's name, and TempName's random_device becomes thread_local because saves come from several threads. So I am moving these helpers into a shared SaveChecks.h and including it here. Keeping separate copies in each file would let the reason text and the checks drift apart. The header has to keep the exact behaviour: kBusy stays "is being saved by another program", and Says still treats a null reason as "any failure". Because it will be included from several test files, its functions probably need to be inline and its constant has to be usable from each of them. I still need to check that names such as Lock and Says don't clash with anything in the files that include it.

In this file nothing changes in behaviour. kHeld and the parameterized test keep referring to Lock and kBusy and now find them in the header. The existing tests staying green is the check: the held lock still fails with the busy reason and writes nothing, and the save still succeeds once the holder lets go.